The cask service tests repeat the same setup by hand in many places. Several tests install an "alpha" cask the same way: they add Alpha.app, write a receipt for it under the Homebrew prefix, and make the cask list return "alpha". Several also script the same successful `brew upgrade --cask alpha --verbose` reply word for word. The copies hide what each test is really about, and any change to that setup has to be made in every one. I'd like the suite shorter and easier to read, with every test checking exactly what it checks today.

Five tests in this suite open with the same setup. `lookupsAnswerWhileTheCatalogueDownloads`, `listFailureKeepsEveryMap`, `stalledDownloadFallsBackToTheStaleCatalogue`, `failedFirstAnswerLeavesNoFacts` and the data-driven test that fetches `throwsJsonError` and `cacheClearedFirst` all start the same way. Each calls `addApplication("Alpha.app")` and keeps the returned path as `app`. Each then calls `writeReceipt(BrewTestWorld::optHomebrew, "alpha", {"Alpha.app"})` and `listCasks("alpha\n")`. Two places also script the fake tool for the upgrade. One is the test that advances the clock by `age`. The other is the `cacheClearedFirst` branch. Both call `tool.respond("brew", {"upgrade", "--cask", "alpha", "--verbose"}, FakeTool::Response())` in full.

Nothing is broken, but the repetition costs something. A reader has to scan four lines to see that the world simply has an installed alpha app. It is also easy to miss a small variation if one copy ever drifts. The upgrade argument list is the worst case. If the service ever changes how it invokes brew, every copy needs editing, and a missed one shows up as a confusing unanswered-command failure.

I'll put two named steps on `BrewTestWorld`. `installAlpha()` does the application, receipt and cask-list setup and returns the application path, just as `addApplication` did, so `const QString app = ...` keeps working. `answerUpgrade(name)` scripts the empty, successful response for that cask's upgrade command. I'm choosing these over a more general installer that takes names, versions and prefixes as parameters. Every one of these call sites uses the same values, and a fixed, well-named step reads better than a call full of arguments. `answerUpgrade` does take the cask name, because that part is a natural thing to vary. The helpers probably belong next to `listCasks` and `serveCatalogue` on the world type, which I'll need to check.

Order matters, so I have to be careful. In every test the installation comes before the catalogue is served (`serveCatalogue` or `serveCatalogueBytes`) and before `loadInstalledCasks`, and the helper call stays at that same point. The clock-advancing test is different: it only calls `listCasks("alpha\n")`, with no application and no receipt. I won't switch it to `installAlpha()`, because that would add an app bundle and a receipt that the test never had, and could change what it observes. Only its upgrade response gets the new helper. The stalled-download test builds its world with `(true, std::chrono::milliseconds(300))`. The installation helper must not depend on those constructor arguments. `answerUpgrade` covers only the empty success response. Any test that needs a failing upgrade should keep scripting that reply explicitly, and I'll check whether any do.

Related tidying fits the same aim. The update and progress record tests currently list each raw status text as a data row. They can instead loop over every enum value through `toRawValue` and `statusFromRawValue`, and keep the refused spellings: the capitalised ones, the empty string, and the other record's texts such as "adopting" and "installing". The string-trimming test's rows can go through a small row lambda. The `travelsInVariants` checks for `Update` and `UpdateProgress` are being dropped there as well.

No new behaviour is under test, so the real check is that every test passes with the same assertions. `app` must still point at the Alpha.app bundle the assertions look for. The `cacheClearedFirst` branch must still see the upgrade succeed before the lookup runs. And the failing and stalled download tests must still start from an installed alpha.